SARIF output does more heap work than it needs to. Every message allocates a fresh string for its rule id, even when that rule has already been recorded. Every change of file allocates a new URI string as well. On large builds with many diagnostics, this constant allocation is steady cost and churn in a path that otherwise avoids it. Memory use should stay flat no matter how many messages arrive, and already-known rules should cost nothing to look up. The SARIF output itself, meaning rule ids, descriptions and artifact URIs, must stay byte-for-byte the same.

Today `note_rule` calls `rule_id(text)`, which returns a `std::string`. When the message carries a code, that string is a copy of the code. Otherwise it is built by concatenating "diagpipe-" with the severity word or "message". The code then checks `known_.count(id)` on an `unordered_set<std::string>`. So each message pays for at least one allocation once the id outgrows small-string storage, and the concatenation path always builds a new string, even though the answer is almost always "already known". In `put_location`, a change of file reassigns `uri_` from the string that `artifact_uri` returns, so a new buffer is made on every run instead of reusing `uri_`'s capacity.

For rule ids, I want the lookup to work on a view. The code is already a substring of `text` via `diagnostic_code`, so `rule_id` can return that `string_view` directly. The fallback ids can be string literals. The header says `result_level` yields only "error", "warning" or empty, so three literal returns cover every case and keep the same spellings. Then `known_` needs heterogeneous lookup. I'll give it a transparent hash over `std::hash<std::string_view>` together with `std::equal_to<>`, so that `find` takes the view without constructing a key. This relies on transparent lookup in unordered containers, which is a C++20 feature, so the project's language level needs a check. Only after `find` misses is `emplace(id)` called, and it makes the owning string even when the id, folded by `max_rules` into a fallback already known, is not inserted; on a genuine insert `rules_` gets its own copy through `std::string(id)`. The strings kept are bounded by `max_rules` plus the three fallback ids, though each message with a new code past `max_rules` still builds and drops one.

The `max_rules` fallback still works with views. It calls `rule_id(result_level(text))`, and the result is a view into a literal. The returned id now points either into `text` or into static storage. Callers of `note_rule` and `rule_id` must therefore use it while `text` is alive. I still need to check each caller to make sure none keeps the view beyond that.

For URIs, I'll split the work into an appending form that writes into a caller's buffer. `artifact_uri` stays as a thin wrapper, since tests and other callers probably depend on it. It has to be declared in the header next to the existing function. Once the function appends, the three prefix assignments ("file:///", "file:", "file://") must become appends. Otherwise they would wipe what the caller already had, or, in the wrapper, what is merely empty. In `put_location`, I clear `uri_` and append into it, which keeps its capacity across files. The condition that also rebuilds when `uri_` is empty stays as it is.

I considered caching full `std::string` ids keyed by text, or interning the codes. Both still need a key made per message, so they don't solve the actual problem. Returning a view is the smallest step that allocates nothing on the hot path.

Tests should check that rule ids are unchanged for a coded message, an error, a warning and a word-less message. They should also check that the `max_rules` overflow still folds new codes into the severity ids with the same descriptions. `append_artifact_uri` on a non-empty string should keep the prefix and produce the same suffix as `artifact_uri`, for drive paths, UNC paths, rooted paths and relative paths with escaped bytes. Finally, a SARIF run that repeats one rule many times should produce identical output with a single rules entry.